The highscore windows' sources include project headers by paths relative to a source subfolder, like "ui/highscore/..." and "highscore/...". The tests include helpers by bare file name, like "highscore_folder.h". These paths only resolve when particular include directories are set up. We want every project include written from the repository root, so that "game/..." paths and the tests' own "tests/game/ui_highscore/..." paths work from one include root. The code should also follow the project's formatting conventions, with one-statement bodies on their own lines. Behaviour must not change in any way.

Today this window's source includes its own header as "ui/highscore/highscore_table_window.h". It pulls in "highscore/date_text.h", "ui/highscore/table_cell.h" and "ui/widgets/font_fit.h" the same way. Those paths are relative to a source subdirectory, so they depend on that directory being on the include path. The sibling sources, the name entry window and the reset question, do the same. The test file includes its helpers by bare name and leans on its own directory. I want a single convention where every project include starts at the repository root, so a reader sees at a glance where a header lives. For this file that means prefixing each path with "game/".

I could keep the short paths and list more include directories in the build. That hides the layout and lets two headers with the same name collide. Root-relative paths are the better fix. The build setup probably has to expose the root as an include directory, possibly instead of the current subdirectories, and I still need to check that. The test sources need the same treatment, with helpers reached as "tests/game/ui_highscore/...".

While these files are open I am also bringing them in line with the formatter's style. One-line functions and if/for bodies get their own lines. This covers validRow, the hide() on kResultRow, the font loop in fitDateColumn, the guard in loadRowsFromFile, and the early return and signal emit in setPointsCell. The three cell getters become multi-line functions. Long constructor signatures and lambda connects in the other files wrap at the column limit. None of this touches logic. The bounds check stays row >= 0 && row < kRows. The eleventh row is still hidden, and resultCellWritten still fires only for kResultRow.

The edge cases are mechanical. Every include in the affected sources must be updated, or the build breaks once the old include directories go away. Include order inside each block can stay as it is. Reformatting must not alter any string literal, such as the date sample "12.06.99 16:02:47" or the padded names in the test data. Only whitespace and comment alignment may move.

For testing, the main check is that everything compiles and links from the root include path alone. The existing highscore window tests should then pass unchanged. The rank-into-file cases, the hidden eleventh row and the caption-fit checks already pin the behaviour that must not move. No new test is needed, because nothing observable changes.